The parallax preview dialog carries its own routine for turning a sprite layer's RGBA pixels into a premultiplied Qt image. It also exposes that routine in its header, even though it has nothing to do with the dialog. This duplicates pixel-conversion work that belongs with the other view code. Any fix to how colours are premultiplied would have to be repeated in every copy. The preview should draw its layers through the project's shared conversion, so that all views render sprite pixels the same way and the dialog keeps only dialog concerns.

Right now the parallax preview file defines RgbaToBitmap and declares it in its header. The header comment says the function returns the picture with each channel times alpha / 255, at least 1 x 1. The function clamps width and height to at least 1 with std::max and fills the image with zero. It then walks each row of the TRgbaImage, unpacks the ARGB32 value, scales r, g and b by alpha and packs the result into a Format_ARGB32_Premultiplied QImage. The constructor calls it once per TParallaxPreviewLayer to fill FBitmaps. Nothing about this is specific to parallax. It is generic image conversion that has ended up in a dialog.

I plan to use the shared PremultipliedImage helper, which I reach through views/UBoundView.h, and delete the local function and its header declaration, including the forward declaration of TRgbaImage. I could instead move RgbaToBitmap somewhere shared under its old name. That would leave two routines doing the same job. Once the local function is gone, <algorithm> is no longer needed here, so I drop that include. I still need to search for other callers of RgbaToBitmap, such as tests or other views, because they would stop compiling and should switch to the shared helper.

The edge cases are the ones the old header comment describes. An empty layer image has to come back at least 1 x 1 rather than as a null QImage, the unused area has to be transparent, and the premultiplication has to match per channel. I still need to check that PremultipliedImage behaves the same way. A test should convert a 0 x 0 image and a half-alpha pixel and check the output size, the format and the exact premultiplied value.